On Linux desktops the audio wizard (ATWizard.exe) is often not installed beside the executable, yet the audio settings pane's wizard button always tries to start it, and nothing happens. When the wizard is missing, the button should open the desktop's own sound settings instead. When neither exists, the button should be greyed out, while keeping its label and tooltip. The first-run automatic wizard start must not fall back to the desktop's sound settings.

Right now LaunchAudioWizard builds GetExecutableDir() + "/" + kAudioWizardFileName and hands it to StartDetached without checking whether that file exists. The pane's kWizard handler calls it directly, and the button is always enabled. I'll add AudioWizardInstalled, which is true only when the path is a regular, executable file. LaunchAudioWizard will return early when that check fails. The ribbon's first-run start stays wizard-only, because only the wizard sends AudioWizardFinished. If the desktop settings were started in its place, they would reopen on every start.

For the button I'll add AudioTuningCommand. It returns the wizard path if the wizard is installed, and otherwise the argv from CSoundSettingsFinder::ForSession().Find(). LaunchAudioTuning starts that command and returns false when the command is empty. The pane enables kWizard in OnInitDialog based on whether the command is non-empty. On a click it looks again, because things may have been removed since the pane opened, and it disables the button when nothing is found.

Tests should fix PATH and XDG_CURRENT_DESKTOP so the machine's own programs don't leak in. They should cover three cases: neither present (button disabled, nothing started), gnome-control-center only (started with "sound"), and the wizard present (wizard wins). The tests should also check that the label and tooltip survive while the button is greyed out, and that the ribbon starts nothing without the wizard even when pavucontrol is present.